The main window's commands are scattered today. Each action's caption, shortcut and hint sit in one place. Its menu placement sits in another, its toolbar buttons in a hand-written toolbar builder in the window, and its handler in yet another place. Some handlers take ad hoc flags such as a forward/backward bool. Adding or moving a command means touching several files and keeping them in step by hand. I want one declarative description per command: what it is called, where it shows in menus, context menus and toolbars, its icon, its enable rule and what it runs. Menus, bars and wiring should all follow from that.

Today TMainActions holds the action pointers and builds the actions and the menus, but the toolbars belong to TFormLexMain. Its private CreateToolBars makes each QToolBar with the same settings: not floatable, top area only, 16-pixel icons, a minimum height of 26, and the toggle action hidden so only the View toggles show a bar. It then adds actions bar by bar with explicit separators. The Open button gets the history popup as a menu-button popup, and the MDI bar uses an expanding spacer so Min, Restore and Close sit at the right. The bar pointers and the search box Edit_LexValue are fields of the window. Handlers like Action_FindStepExecute(bool) and Action_UntranslatedExecute(bool) are wired by hand in ConnectActions, each with its own lambda.

The root cause is that nothing ties a command's identity to its placements. Order, separators and membership in a menu or bar are encoded as sequences of calls. The enable rule lives elsewhere again, probably in the idle rules. I want a static table of TActionRow entries in the order of the menus. Each row holds a pointer-to-member for the QAction field, the name, caption and portable shortcut text, a TEnableRule, a TCommand, a TIconSpec, up to three TPlace entries and a TCheck state. A TPlace names a TShownIn target and a group number. A separator falls between groups, and within a group the rows keep their table order. Three places cover the busiest commands, such as a menu, a context menu and a bar.

I considered extending CreateActions with per-bar lists instead, but that just moves the scattering. The table also needs to name the window's handlers. That is why TCommand has three constexpr constructors, for a window command, an editor command and a command shared by several rows that gets the triggering QAction. The window declares TMainActions a friend so the table can take the private member pointers. Shared handlers like StandardEditExecute and Action_ViewExecute replace one-off lambdas. The bool-flag handlers split into named pairs over shared helpers (FindStep, FindUntranslated, ExportActiveEditor), so each row names a plain handler alone. ConnectActions becomes a loop that runs each row's command through RunCommand under the guard. An editor command does nothing when there is no active editor. The search box and the context and Windows menus are still connected by hand.

The toolbar pointers and Edit_LexValue move into TMainActions. CreateToolBars moves there too, taking the QMainWindow as owner, because the bars are now derived from the same rows. Special cases still need care: the Open button's history popup, the MDI spacer, the Search label ahead of the search box, and the menu bar hosted inside ToolBar_Menu. Bar object names must stay the same, or stored bar layouts in the options will stop restoring.

The window's source file loses includes that only the moved handlers used, such as the dialogs, CheckPanel and the DFM forms. The file holding the commands gains them, along with a ChooseGrabSource helper. When a row gives no hint, the hint is the caption without its accelerator mark. The TShownIn list includes BarDFM and PopupToolBar, and its Nowhere value covers unused place slots.

A test should walk Rows() and check several things: every Field is set after CreateActions, names are unique, and each row has exactly one handler kind set. It should build the menus and bars and compare the action order and separator positions against the old layout. It should check the initial checked state of Checked rows and that the editor commands do nothing without an active editor.